Turning off "Hint Popups" (the ViewHints menu item) does not stop tooltips from appearing. At present it only disables the tooltip animation and sets an application property. With the option off, no tooltip should show anywhere in the program. With it on, tooltips should work as before, and toggling it should take effect at once.

Today ApplyHints runs whenever ViewHints toggles. It turns off the tooltip animation effect and writes a "sonariumHintsOff" property on qApp. Nothing in Qt reads that property, so tooltips still pop up unless some widget checks it itself, and that is probably rare. I want to suppress the tooltip events themselves. Patching each widget's setToolTip would miss dialogs and item views. An application-wide event filter on the main form catches every QEvent::ToolTip before any widget handles it.

So TMainForm installs itself on qApp in the constructor, after LoadConfiguration, and removes itself first thing in the destructor, before any teardown. That way nothing is routed to a half-destroyed form. In eventFilter, a ToolTip event returns true while ViewHints is unchecked. Otherwise it falls through to the existing contentsHeading_ handling. Because the check reads the action's state on every event, the toggled connection and ApplyHints can go. I need to check that Action("ViewHints") already exists when the filter is installed, so it is never looked up too early. A test should send a ToolTip event to some widget with hints off and expect it to be filtered, then turn hints on and expect it to pass through.